The Options dialog opens at a fixed small size and cannot be resized. Long template lines and help texts are cramped. The dialog should be resizable, with the template editor and the help text growing with it. It should never shrink below its design size and should remember where and how large it was last time.

Today PlaceControls computes the screen scale locally and sets each control's geometry once, from 96-dpi design places. The dialog is built with equal minimum and maximum sizes, and an existing test asserts exactly that, so nothing can follow a resize. I'll keep the scale in a member, Scale, and split the geometry work into LayOut, which resizeEvent calls. Each entry in the place table gains move and grow shares in halves of the extra size beyond the scaled design size. Memo1 takes all the extra width and height. lbFmt and meDesc split the extra height, with meDesc also moving down by half. The buttons move fully right and down. Integer halves keep the arithmetic simple and avoid a full layout-manager rewrite that would disturb the design places.

The extra size is clamped at zero, and the dialog has to refuse sizes below the design. LayOut must re-apply Label1's width. The equal-size assertion has to go. A new test should check that the design places hold at the minimum, and that at 770×462 Memo1 grows by 200 in each direction, meDesc by 100 in height, and OK sits 200 further right and down. The caller restores and saves the dialog's place.